The program cannot open JEOL Delta files today. An instrument file can be imported only as Aspect, WIN-NMR, Varian, Gemini, GE/Nicolet, Nuts, Bruker or JCAMP-DX, so anyone with data from a JEOL spectrometer must convert it elsewhere first. JEOL Delta should be a format people can pick in the File type dialog, and one that is recognised when a file is opened or dropped. It should cover both FIDs and processed spectra, and a spectrum should be shown as a spectrum rather than treated as an FID.

Right now `importInstrumentFile` reads the start of `doc.filePath`, at most `kMostBytes` bytes. That bound is a header plus `kCapacity` values of four bytes each. It then dispatches on `s.importFormat` to the Aspect, WIN-NMR, Varian, Gemini, Nicolet or Nuts reader, and returns false for anything else. JEOL files need their own branch that calls a JEOL reader and reports "cannot open" on failure, the same way Nicolet does. The JEOL reader sets the filter delay and DECIM itself, so that branch should return true straight away, as WIN-NMR does, and not fall through to the common tail.

The read bound is the real snag. A JEOL file stores its sections one after another, so the imaginary values begin a whole real section past the data start. Its values can also be 64-bit. With `kMostBytes`, the imaginary part would be cut off. I'll add a separate `kMostJeolBytes`: 1 MiB for the header, plus room for two sections of four times the capacity in eight-byte values. I'll pick it only when the format is JEOL, so the other formats keep their tighter limit. A file larger than that is refused as not holding its data, and no huge read is attempted. This keeps the point of the existing cap, which is to stop an endless file from exhausting memory.

Other places need to change too. `FileFormat` gets a `Jeol` value. The File type dialog gets a choice for it, and the name table gets "jeol". Detection by header, `loadFile` and the caller, which marks a loaded spectrum as a spectrum, all need updating. Tests should check that a real JEOL FID opens with the expected size whether it is named or dropped. The fuzz seeds should cover both byte orders, 32- and 64-bit values, a real-only FID, ppm and Hz spectra, and a 2D file. I still need to check how the reader handles a file that is cut off at the new bound.